The binary reader and writer can serialize single values, C-style fixed arrays and strings through `field`, but not `std::array`. Record types that hold `std::array` members therefore cannot describe their layout through one `fields` method for saving and loading a battle. Both directions should accept `std::array`.

Today each of the two serializer classes has `field` overloads for a single `BinaryValue`, for a `T (&)[N]` array that reads or writes element by element, and for `std::string`. A `std::array<T, N>` member matches none of these. The raw-array template cannot deduce from it, and it is not a `BinaryValue` itself, probably. So any record with such a member fails to compile in its `fields` method. That also rules out helpers that size a record by running its `fields` through a writer. I'll add a matching `std::array` overload next to the raw-array one in both the reader and the writer, with the same `BinaryValue` constraint and the same per-element loop. That keeps the byte layout identical to an equivalent C array, so files already written with C arrays are unaffected. Converting members back to raw arrays would be the other option, but it fights with code that uses `.size()` and indexing on `std::array`. The header needs `<array>`. A test should round-trip a `std::array` of ints and floats, and check that the writer emits exactly N elements' worth of bytes, matching a C array of the same N.